The sky hazard watch misreports bomb rain. It can say "a bomb falls" when no bomb was made. It says "under a parachute" whenever parachutes are enabled, even when the parachute could not be created and the bomb falls without one. The reports should match what actually fell.

Today SkyHazardWatch decides a bomb fell when a SpawnRandomBombs timer goes below the value it last saw. That timer restarts every period even when the rain fails to make a bomb, so the watch reports bombs that do not exist. It picks the parachute wording from mUseParachute alone. But hang_parachute returns nothing: when the archetype does not give a Parachute it logs, destroys what it made and returns, and the bomb falls bare. The watch cannot tell that apart from success.

So I want the rain to say what it did. hang_parachute returns whether the canopy hangs. drop_bomb records that result in last_under_parachute, short-circuiting on mUseParachute so the hang is only tried when it is enabled, and it bumps a 64-bit bombs_dropped count. The watch compares against the count instead of the timer. A bool flag alone would miss two bare bombs in a row, which is why the count is needed. Because of this, the shared Timed template has to split: the wind still keys off its timer, so it gets its own Wind struct beside a BombRain struct. Tests should pin three cases: a failed parachute archetype reports a plain fall, a period with no bomb reports nothing, and a working parachute reports the parachute wording.